The server object offers no way to dump tables to a file or load them back. Users want Backup and Restore callable on the server object, so a database can be saved to a SQL dump and replayed from it without leaving the library.

The method table is built in MakeTable by a chain of Add*Methods helpers, each registering a group of Srv members under their call names: rows, transactions, users (ending with GetPrivileges), then query lists and lookups. The server class is gaining Backup and Restore, which write and read the documented dump format. But until those methods are registered here, calls by name cannot reach them. The server header also gains an AssignMember overload for Cell, so a cancel flag passed by name becomes a fresh cell. That is probably what lets these methods take such an argument through the table.

I follow the existing pattern and add one small group function, AddBackupMethods. I call it after AddUserMethods rather than adding the methods to an existing group, because backup is its own concern. Registration order probably only matters if names clash, and these two names are new. A test should call Backup and Restore by name through the built table and check that each reaches its Srv member.